The font engine has a slot for optional per-font layout operations, but nothing ever installs or uses it. An embedding should be able to supply per-font layout objects and set-up hooks for TrueType faces. It should also be able to supply glyph substitution for fonts that carry a 'GSUB' table. Without that, complex-script shaping cannot be plugged into the engine. Failures must not leak memory.

Today FontEngine::layoutOps is an untyped pointer commented as never installed, and the TrueType open path ignores it. The header has FontPackOps as a model of an engine-held operation table, so I am defining a parallel struct in this header. It holds four object creators, two set-ups taking the face, reader and table directory, and the two substitution slots typed like the face's slotA and slotB. The table record FontTableDir gains four owned object pointers. Keeping them on the record rather than the face means the objects are freed exactly where the record is freed. That also covers a record shared with a pack face, which the close path already avoids double-freeing.

The open code creates the objects first, then runs both set-ups after 'kern'. It treats Res_fontNotApplicable as success, and only for 'GSUB' faces does it replace slotA or slotB. Freeing has to go through one helper, both on failed open and in TrueType_close. The test should check four things. Every object exists after open. Both set-ups ran, with the counts stored in object 0. Substitution applies only with 'GSUB', and still after TrueType_dropCaches. A failing set-up returns its code and leaves the used-block count unchanged.